When the server name resolves to several addresses, a TFTP transfer sends its request to the first one. If that address refuses it (nothing listening on the port, host or network unreachable), the client never finds out and only waits for retransmission timeouts. The client should notice such refusals and quickly move on to the next address. When an IPv6 peer is used, the transfer caption should show the local address that is actually used.

Today the UDP socket class only reads datagrams. The system does learn of ICMP port, host or network unreachable errors for datagrams we send, but the class never asks for them, so a dead candidate address goes unnoticed. I want an opt-in switch on the socket, off by default. While it is on, a receive that finds no datagram returns kWouldBlock with LastError set to ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. I am keeping it a switch, not always-on, because the transfer code only wants it while there is another address to fall back to. On Linux this means setting IP_RECVERR, or IPV6_RECVERR plus IP_RECVERR on a dual-family socket, where the IPv4 option may be refused on an IPv6-only socket. Pending reports sit on the error queue and keep the socket readable, so the socket has to drain them with MSG_ERRQUEUE. That drain is bounded by kBatch, keeps only the first errno, and also runs when the switch is turned off. Close resets the flag.

The IPv6 path binds the wildcard, so the caption needs the source address the system would pick. For that I'm adding a free function that asks for a route without sending anything. Tests should cover a closed port on IPv4, IPv6 and a dual-family socket, each reported once per send and not re-notifying, with no reports when the switch is off. A loopback peer should yield a loopback source address with port 0.